The compound-document writer currently refuses any stream that needs more than the 109 FAT sectors the header can list, which is about 7.1 MB, and returns CD_TOO_LARGE. Larger workbooks therefore cannot be saved. The format allows more FAT sectors, listed in a chain of DIF sectors, and the writer is to use that. The layout checker in the tests reads only the header's FAT slots, so it cannot read such files or judge them. It needs to follow and verify the DIF chain so that large files, and files shrunk back to small, can be checked byte for byte.

The `Layout` constructor reads the FAT sector count from offset 44. It then walks the header slots from offset 76, stopping at the count or at 109, and appends each listed sector's 128 links to `fat`. The mini FAT chain is then followed through that `fat`. Any FAT sector past the 109th is silently ignored. For a file that uses DIF sectors, `fat` would come out short. The later chain checks would then fail, or index past the table, for reasons unrelated to the layout actually being wrong.

The fix is to split the work into two steps. First I build an ordered list of FAT sector numbers: the header slots, then the DIF chain. The DIF chain starts at the sector named at offset 68 and holds as many sectors as the count at offset 72. Each DIF sector carries 127 FAT numbers, and its last four bytes, at 4 * 127, link to the next one. Only after that do I read the FAT from the list. I keep both the list and the DIF sectors as members. `Problems()` needs them, and the tests want to inspect `difSectors` and `fat` directly, for example to see that sector 13952 is marked -4.

The walk has to stay well-behaved on a broken file, because this is the tool that reports breakage. It stops at the header's DIF count, at a negative link, or when the sector would lie past the end of the bytes. It stops taking entries once the list reaches the FAT count, so trailing -1 padding in the last DIF sector is not read as FAT sectors. Any mismatch is then reported by `Problems()` instead of crashing the constructor.

`Problems()` gains these checks:
- The collected list has exactly the header's FAT count.
- The number of DIF sectors is (fatSectors - 109 + 126) / 127 when fatSectors exceeds 109, and zero otherwise.
- With no DIF sectors, offset 68 holds -2.
- Every FAT sector listed from index 109 on is owned and marked -3.
- Every DIF sector is owned and marked -4, and links to the next DIF sector, or to -2 for the last.

I check `own` before indexing `fat`, so a stray number cannot read out of range. The existing header-slot checks stay as they are.

The old tests expected CD_TOO_LARGE, so they give way to tests that pin down the boundary:
- A stream of (109 * 128 - 109 - 1) * 512 bytes still has 109 FAT sectors and no DIF sector.
- One byte more gives 110 FAT sectors and one DIF sector at 13952. That DIF sector lists 13953 and then -1, and ends in a -2 link.
- A stream needing several DIF sectors round-trips.
- Writing a small stream afterwards drops the DIF and extra FAT sectors, and the file comes out identical to one written small from the start.

The document class probably needs its own tracking of FAT and DIF sectors for this, and that still needs a look there.